The TCP link to a panel has two weaknesses. An answer that arrives after its request has given up waits in the socket, and the next request can take it for its own answer. Separately, a peer that keeps sending text is only cut off when 64 KiB pile up with no frame end. A single ';' in the stream defeats that check, and memory then grows without bound. The server should hold a bounded amount of a peer's text, drop stale input, and disconnect flooding peers so it can listen again.

Today `collect` runs on every `readyRead`, appends everything to `received_`, and disconnects only when `received_` exceeds `kTcpReceiveLimit` and contains no ';'. A flood that starts with one frame end is therefore never stopped. Late answers also sit in the buffer, or in the system's buffer, until the next exchange reads them as fresh. `discardInput` collects and then clears, so text that arrives before the next read slips through. I want to separate text that an exchange is actually reading from text that arrives while nothing reads.

I'll count active readers with a small RAII guard, `Reading`, held by the transport's `write`, `readSome` and `discardInput`. `readyRead` then routes to `collect` while a reader is active, and to `dropIdleInput` otherwise, which throws the data away. For `collect`, frame ends are the wrong measure. I'll count bytes taken in since the input was last emptied, in `sinceRequest_`, and cut the peer once that passes the limit. For idle input I'll count dropped bytes per `kIdleFloodWindow`, so that a peer pouring text while nobody reads is also cut off. Setting the socket's read buffer size to the limit bounds what Qt pulls in between reads. `peakHeld` and `floodsCut` expose what happened so tests can check it. The counters must reset on accept and on start, and cutting a peer must return the server to listening.

The tests should pin down three cases. A late answer that arrives while no event loop runs must not be returned to the next request. A multi-megabyte flood that begins with "p0000;" must be cut off, with peak held text no more than twice the limit. Afterwards a real panel must be able to connect again.